An automatic checkpoint, run in the middle of a commit or a write, lets the embedding program's other threads run while it works. It should not hand them control on its own. A write transaction begun during a checkpoint must wait for it, and the checkpoint must neither refuse nor lose that transaction.

Today `run_automatic_checkpoint` opens a `BlockingRegion` before it takes the `CheckpointTurn`. The comment says this lets the embedding program's other threads go on while the checkpoint works, and the header repeats that claim. The trouble is that this runs inside a commit or a write. Whatever the embedding program assumes while that operation is underway is probably dropped in the middle of it. Whether the program may run other threads there is probably the caller's choice, not this routine's. So I remove the region and the include of `platform/blocking_region.h`, and trim the header comment to say only that the function is called with no lock held.

Keeping the region and narrowing it to the actual checkpoint work is the other option. But it would still open inside the commit, so I drop it entirely. The turn logic stays as it is: when `take()` fails, another thread's checkpoint has already emptied the log.

A test should pin down the ordering. While a checkpoint the caller asked for holds its turn, with `commits_in_flight` kept raised, a writer's `begin_tx` must not get through. Once the turn is released, the checkpoint succeeds, `snapshot_generation` is 1, and after reopening both nodes exist. I should still check whether other callers relied on this region.